Each frame, the module re-reads and re-parses every layer's object record, and with thousands of cloned layers that parsing is wasted work when the records have not changed. It should keep what it parsed across frames and reuse it while the record text is unchanged. It must never show stale results, though. If a layer's record (for example a texture path) or the artwork it draws changes between two frames, the next frame has to show the change. Switching back must bring the earlier look back correctly.

Today `Hierarchy::objectData` caches a layer's record only for the life of one `Hierarchy`, which is one render call. On a miss it calls `readObjectData(layer, &memory_)`. That function walks the layer's markers, converts each cue-point parameter to UTF-8 and merges every text found under `kRecordKey` into a fresh `ObjectData`. Every frame therefore pays for host calls, text conversion and parsing for every layer. Only the host calls are unavoidable, because that is the only way to learn whether the record changed.

I plan to split reading from parsing. `readRecordTexts` asks the host for the raw texts each time. A new `readSharedObjectData` joins those texts, ending each one with a NUL, and uses the result as the key into a process-wide, mutex-guarded `RecentCache` of shared parsed records with a limit of 65536. The limit is sized for ten thousand clones that each carry their own record. Because the key is the exact text, a changed record misses and gets parsed fresh, while an unchanged one is shared. I parse outside the lock, and a record of another version throws, so it never gets stored. `objectDataCache_` then holds `shared_ptr<const ObjectData>`, and `objectData` dereferences it. `readObjectData` keeps its signature for other callers.

The tests should pin down that no cache outlives its input. A texture switched blue, red, blue must give blue, red, blue pixels. A solid's colour changed between frames must show in the next frame too. That second case guards whatever frame-to-frame state the artwork path keeps, which probably still needs a look of its own.